The `list` command's `--sort` option takes a column number or caption, but it has two gaps. First, it can only sort ascending, so getting the longest or last entries first means reversing the output by hand. Second, captions are Cyrillic, and people often type one with a Latin look-alike letter (a Latin "a" or "C" in "Фамилия" or "Серия"). That gets "--sort takes a column number or caption" even though the caption looks right on screen. I want `--sort` to be able to order descending, and a caption typed with look-alike letters to find its column.

Today `SortColumn` first tries the argument as a number. If that fails, it converts the caption with `Utf8ToAnsi` and compares it against each column's `TrimBlanks`'d caption with `AnsiSameText`. That comparison ignores case but not script, so a Latin "a" never equals a Cyrillic "а". `RunList` builds a `TRowOrder` with `SortColumn` and all columns as tie-breakers and sorts via `CompareRows`. The only flag it accepts besides the value options is `--json`.

For the caption mismatch, I'll use the new `FoldLookAlikes` helper declared next to `SearchKey`. It turns the Latin letters that look like Cyrillic ones into the Cyrillic letters. I apply it to both sides of the comparison, the typed caption and each stored caption, rather than only to the input. That way a caption stored with a stray Latin letter still matches Cyrillic input, and the other way round. Folding runs after `Utf8ToAnsi`, since the helper works on engine text, and after `TrimBlanks` on the stored side. The numeric path stays first, so digits are unaffected.

For direction, `TRowOrder` already has a `Descending` field. I'll add `--desc` as a boolean flag and set `order.Descending` from it inside the `--sort` branch. I'm assuming `CompareRows` honours that field; that still needs a look. `--desc` without `--sort` simply does nothing, which fits the usage text "[--sort COLUMN [--desc]]". I'll update the help string to mention it.

Tests should check several things. `--sort Фамилия --desc` puts "Сидорова" before "Петров". "Фaмилия" with a Latin "a" gives exactly the same output as the all-Cyrillic caption. Both "Cерия" with a Latin "C" and "Серия" succeed on books.